Parts of the camera header do not match the project's formatting rules. Trailing comments on the members of `CameraView` and `CameraRecord` are misaligned, and the `twist_from_up` declaration is wrapped even though it fits on one line. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

This header declares `CameraView`, `CameraRecord` and functions such as `look_at` and `twist_from_up`. In `CameraView`, the comment on `direction` starts a few columns before the comments on `projection`, `eye_from_world` and `world_from_eye`. In `CameraRecord`, the comment on `viewport` sits one column short of the comment on `film_gate`. The formatter aligns consecutive trailing comments, so it moves both. The `twist_from_up` declaration is split across two lines, but the whole signature fits within the column limit the other files are being reflowed to. That limit is probably around 100 columns, judging by how the sibling files wrap. The formatter joins it into one line.

I make only the edits the formatter would make and nothing more. I leave the comment text alone. Some comments use symbols like "−", and the formatter does not touch those. The same pass is running over the other sources, which expand one-line function bodies and align trailing comments, so this file should match that output. There is nothing to test for behaviour because no tokens change. The check is that the formatter reports this file as clean and that the build still compiles. Rebuilding is cheap confirmation that the declaration's signature is unchanged.